The folder-tree search and clean takes too much. A FIFO, socket or device node whose name matches the pattern is found and may be deleted, though such a file belongs to a running program or the system. A search root that is another user's link is followed into the folder it names. A file that can be listed but not reached, because the folder lacks the search right, may be taken for a file that went away. Only regular files and links should be taken. A foreign link at the root should fail with a permission error, and unreachable files should be found but left in place.

Today CFolderStack::OpenRoot opens the search root with a plain ::open using O_DIRECTORY, so any link anywhere in that path is followed, whoever owns it. ScanFolder skips only entries that are folders, so anything else whose name matches, such as a FIFO or socket, goes on to the taken-name check and then to deletion. The tree search probably filters its entries the same way; I still need to check the search worker's listing loop. Files in a folder that can be read but not searched can be listed, but deleting them fails. That failure must not be counted as the file being gone.

I'll add one helper that opens a folder one path component at a time. It refuses links owned by another user, while root's own links are still followed. Both OpenRoot and ScanFolder will use it, and OpenRoot will keep the helper's error instead of reading errno when no descriptor came back. The simpler option, O_NOFOLLOW on the final open, only covers the last component and would also refuse the user's own links, so it doesn't fit. For entry types I'll switch the filter from "not a folder" to "is a file", meaning a regular file or a link, so special files are never candidates.

The tests for the tree search have to pin down three things. First, with a FIFO and a socket next to a real match, the event log shows only entering the subfolder and deleting the regular file, and both special files still exist. Second, with a root that is a foreign link, the sink records "failed /drive" with EPERM and the target file survives; this test is skipped where links can't be handed to another user. Third, with a folder set to 0644 in an unprivileged run, Counts is expected to read "1 0 0 0", which is probably one file found and nothing removed, and the file remains. The test restores 0755 afterwards so the tree can be cleaned up, and skips when root's rights can't be dropped.